The WinHTTP back end checks a server certificate by building its chain and running the SSL policy on it. The code that asks the Windows store whether it trusts a refused certificate needs the same steps, and today each side has its own copy. Inside the verification function, the host-to-name conversion that strips IPv6 brackets is also written out twice. The aim is one definition of each step, shared by both, so they cannot drift apart. Messages and outcomes must stay as they are. The test helper that makes archive bytes is duplicated in two test files and should be shared in the same way.

Today `verify_server` takes the server's certificate from the request and builds its chain with `trust.engine`, using the certificate's own store as the extra store. It asks for server-auth usage with `USAGE_MATCH_TYPE_AND`. It passes `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`, `CERT_CHAIN_DISABLE_AIA` and `CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE`, so nothing is fetched and both back ends accept the same servers. It then checks that the chain ends at one of our roots. Last, it runs `CERT_CHAIN_POLICY_SSL` with `AUTHTYPE_SERVER` and the host name. `CERT_E_CN_NO_MATCH` becomes "certificate not issued for" plus the host, and any other nonzero error becomes the policy message with the code in hex. If either API call fails, the function returns `library_error(::GetLastError())`.

The problem is duplication. The name conversion turns the host into a wide string and drops the brackets when the name is longer than 2 characters and starts with `[`. It appears once inside the `refused` lambda and again before the policy check. The chain building and the SSL policy call are also what `root_trusted_by_windows` has to do against the current user's engine. If those copies differ, for example in flags or in how an IPv6 literal is named, the "inspected HTTPS" hint could name a root for a server that the real check would treat differently. So I am moving three pieces into the header that already declares `root_trusted_by_windows`: the chain deleter with its `UniqueChain` alias, a chain builder that takes an engine (null meaning the default), and the name function. I am also adding a policy helper that returns the SSL error, or nothing if the call itself failed. It takes a `checks` argument so a caller can set `fdwChecks`; `verify_server` passes 0, as it does today.

I considered a single helper that builds the chain and runs the policy in one step. I rejected it because `verify_server` needs the chain in between to search for our root, and the Windows-store side may want different checks. Keeping three small pieces fits both callers. The helpers report failure through a null result or an empty optional and leave the cause in `GetLastError()`. That means the implementation must not call anything that overwrites the last error between the failing API call and its return, including in cleanup.

For edge cases, the bracket condition has to stay exactly as written: a two-character `[]` is left alone. The name is now computed once before the lambda and captured by reference. That works because it lives until the function returns, and the lambda only runs inside the function. `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` wants a non-const `pwszServerName`, so the helper has to copy the name or cast away const; the API does not write to it. The error texts stay the same.

Other work follows. `root_trusted_by_windows` should probably be rewritten to use the new helpers; I still need to look at how it builds its chain today. This file needs the header included for `UniqueChain`, and its own `ChainDeleter` has to go. Separately, the two test files each define `archive_bytes`, one with a seed and one without. I will move it into a shared testing header. With a seed of 0, `seed * 7919` is 0, so the seeded form reproduces the unseeded bytes exactly, and the tests that call it without a seed can use a default of 0.

Tests should pin down that mismatched host names still give "certificate not issued for" with the original host, that IPv6 literal hosts verify against the bracketless name, and that an untrusted chain still reports the hint when Windows trusts it. On Windows, the name and policy helpers can be tested directly, including `[]` and short hosts. The shared byte generator should be checked to produce identical output for seed 0 so the existing assertions hold.